The LIST reply leaves the characters column of a field's details empty, or passes through whatever number the descriptor gives, even when a text parameter with a known size stands behind the field. Clients then do not know how many characters the field really holds. LIST should report that size in the column. A smaller number from the descriptor should stay as it is.

Today read_entries parses the static entries and calls hold_to_parameter, so each entry's limits.size already carries the size of the parameter behind the field. The details string that LIST writes keeps the descriptor's raw characters column, though. That column can be empty, "-1", non-numeric, or larger than the parameter holds. I will add a small helper that splits the details into five columns and looks at the fourth. It keeps that column only when it is a whole number from 0 up to the size. Otherwise it writes the size in and joins the columns back with ':'. A negative size means no text parameter, and details with fewer than five columns stay unchanged.

Because the listed line can now be longer than the descriptor, create_entry should size the listing storage from the line as LIST writes it: key, location, details and separators. It falls back to the descriptor length only when no entry is found. Tests should cover each case: an empty column, -1, a smaller value kept, a larger value clamped, a non-number, a negative size, and too few columns. They should also update the expected LIST output.